"OK Test" on the wood, custom and steel selection forms runs its member check even when the criteria form has been edited since the last "OK Calculate", or when a criteria file was opened since then. The check then tests a member against loads that were never calculated. Testing should refuse in that case. It should tell the user to press "OK Calculate" first and bring the criteria form back to the front.

Today AcceptCriteria numbers the acceptance and takes the beam from Form1, and ForgetAcceptedCriteria clears it. Nothing records whether Form1 still matches what was accepted, though. HeldAcceptance only says that some acceptance exists. So the wood, custom and steel OkTest paths all proceed on stale criteria. I'll keep a session bool, criteria_accepted. AcceptCriteria sets it, and a new MarkCriteriaChanged clears it. CriteriaAccepted requires both the flag and a nonzero HeldAcceptance, so a forgotten acceptance also counts as not accepted. TestableCriteria is the guard. It shows kCalculateFirst as an information message, shows Form1, and returns false, which lets each OkTest return early before it reads any boxes.

I keep a flag rather than comparing the form with the stored beam, because the beam probably doesn't cover every box that matters. Clearing has to happen wherever Form1 stops holding accepted criteria. That covers ForgetAcceptedCriteria, the start of RunOkCalculate (it only counts as accepted once the run completes), opening a criteria file, and Form1 activation when spacing or slope is undone or hips and valleys are chosen. Form edits such as a typed span must also clear it; that wiring still needs a look. Tests should pin down that there are no checks, exactly the one message, Form1 showing, Form5 not showing, and the size box unchanged.